The benchmark tool that drives the ipconf daemon (echo, latency and load modes) keeps its own copies of protocol facts. It hard-codes the UDP port as its own constant, spells the SHA-1 hash length as a bare 20, and matches replies by the old per-message type constants. The daemon, the message code and the tests are moving to one shared definition of the port, the digest size and the element tags. The tool should follow suit and take all of these from that shared source, so it cannot drift from the daemon it measures. Its behaviour on the wire must not change.

Today the tool opens its socket in `open_port` and sends in `broadcast` using a file-local `ipconf_port` set to 4445. The daemon used its own `IPCONF_PORT`, also 4445, in `ipconf_open`, `ipconf_server` and `ipconf_send`. That gave two independent literals for the same port. They agree now only because someone typed the same number twice. The daemon now binds and sends on `ORVANE_PORT`, so the tool should use that too and drop its private constant. Then the tool always talks to whatever port the daemon actually listens on. I still need to confirm that `ORVANE_PORT` carries the value the tool used before.

The tool also recognises message kinds by the old named constants. `echo` answers when the envelope type equals `IPCONF_LOOK`. `latency` waits for `IPCONF_INFO` in `await`. `load` counts `IPCONF_INFO` replies to LOOKs and `IPCONF_ERR` replies to the refused CONF in `windowed`. Elsewhere the message code and the daemon's `dispatch` switch now use tag literals such as `"LOOK"_tlv` and `"INFO"_tlv`. The hand-written nesting switch in the message code gives way to `element_nests<element_family::ipconf>`. That points to the old `IPCONF_*` names being retired in favour of one element catalogue. If the tool keeps using them, it either blocks their removal or stops compiling once they go. So each comparison should use the literal for the same four-character tag.

The hash buffer in `load` is a `std::array<uint8_t, 20>`, which is passed to `ipconf_msg_open_conf` as the password hash. The daemon's `password_hash` and the message tests now size the same thing with `SHA1_DIGEST_SIZE`. The tool should do the same, so the size says what it is instead of being a bare number. The buffer stays zero-filled, because all `load` needs is a CONF that the daemon refuses with ERR.

I considered keeping the named constants and redefining them in terms of the literals, as a compatibility layer. That would leave two spellings of every tag, which is exactly the duplication being removed. I also considered having the tool include a tool-specific header with its own port. That repeats the current problem. Using the shared names directly is the smallest change and matches how `dispatch` and `parse_any` now read.

The one delicate case is the short tags. `"ERR"_tlv` has three characters and `"OK"_tlv` has two. The literal operator has to pad them the way the old `IPCONF_ERR` and `IPCONF_OK` values did, or the `ERR` branch of `load` would count every refusal as lost. The test builders already frame messages with `tlv("ERR", ...)` and `tlv("OK", ...)` and compare them against real output, so the padding is probably consistent. Before deleting the old names I would like a compile-time check that each literal equals the constant it replaces. Nothing else in the tool changes: `warmup_looks`, `quiet_ms`, the poll interval and the socket options all keep their values.

For verification, the tool must still build once the `IPCONF_*` tags are gone. The daemon must still answer it: a LOOK should get an INFO in `latency`, and the refused CONF in `load` should get an ERR, with loss counts no worse than before. A static assertion that the shared port equals the tool's old 4445, kept at least while the change settles, pins down the one behaviour the tool cannot afford to change silently.